The draw tests and the phase tests each build and load the same 20 × 12 sprite sheet with their own copy of the loading steps. The phase tests also use a plain sheet, while the draw tests use a patterned one. The two should share one way of loading the patterned sheet, so that both suites test the same pixels and a fix to the loading steps lands in one place.

Right now DrawTest::Nahraj builds the sheet itself. It calls Plachta(20, 12, {0, 11}, {0, 9, 19}), patterns the left phase with Vzor(&pic, 1, 1, 9, 11) and applies an optional `uprav` hook. It then registers the resource through Zdroj, calls NAHRAJ_SURFACE, asserts the surface is non-null, schedules it for release and resets BC_NASTAV(0, 0). PhaseTest does almost the same with an unpatterned sheet. I am moving the DrawTest version into ToolkitTest as Nahraj_vzorovu, taking the CDas_Surface pointer so PhaseTest can pass its own surfaces. I am not just copying the steps into PhaseTest, because two copies would drift apart again. DrawTest::Nahraj becomes a one-line forward. The local FAZA literal and Vzor565 should come from shared definitions, with FAZA_VZOR replacing the literal. Vzor565 probably needs to live next to it, and I still need to check that the shared header really provides both.

PhaseTest's variant without row 11 can't just skip that border any more. Instead it overwrites row 11 with a plain colour through a hook. It also loads under a different resource name, so the two variants stay apart. Zdroj currently writes its temp file as meno + ".src". I will name the file from the count of registered resources instead, so that names like "sheet20.bmp" don't shape the path and each source gets its own file. The existing draw and phase assertions should still pass unchanged. They are what pin down that the shared sheet matches what each suite expected.